Port parsing lives only in the command-line code, so other parts of norvane-local that need to read a port, such as an effect callback URL, cannot share it. Make the one port rule (optional "+", decimal digits, 0 to 65535) available alongside the other shared text helpers.

Right now `parse_port` is defined and declared in the command module, next to `parse_arguments` and `check_options`. It accepts an optional leading "+", requires at least one digit, rejects any non-digit, and fails as soon as the running value passes 65535. None of that is specific to command lines. Other code, probably whatever reads an effect endpoint or its URL, needs the same rule, and it should not depend on the command module to get it. So I am moving the function into the text utilities (`trim_space`, `split_space`, `equals_ignore_ascii_case`), not copying it.

The text header gains `<cstdint>` and `<optional>` for the signature. The command source includes `text.hpp`, and the declaration leaves the command header. Callers that name it as `command::parse_port` need a look, since it now sits in `norvane_local`. The body stays as it is, so the edges stay the same: "+" alone or an empty string fails, "65535" passes, "65536" fails, and leading zeros are fine. Tests should pin these cases wherever they end up.